The results writer only ever reports failure. When the results folder is missing, the exam window says so once, but nothing tells the caller when a kept record finally reaches the folder. Nothing says where any particular submission ended up either. So the "could not save" line stays on screen after the folder comes back. The result panel cannot tell whether the record that ends the exam has been saved. And if the folder goes away a second time after a delivery, no new notice appears at all. The caller needs to know what happened to each submission, and a failure that follows a recovery should be reported again.

Right now Submit returns nothing. The coordinator calls WriteToFolder. On success it clears unsent, and on a first failure it keeps the job in the spool and remembers it as unsent. The FailureNotice fires once, guarded by noticeGiven, and that flag never resets. The session layer therefore has no handle on individual submissions and learns nothing about successes. A second outage after a recovery is also silently swallowed because noticeGiven is still set.

I'll have Submit return the submission's sequence number, which already exists as latest.seq and grows from 1. I'll add an optional written callback to the Config, reporting the sequence number and whether the record landed in the folder. I could reuse the failure notice or add a recovery notice instead, but a per-submission report is what the result panel actually needs: it has to know that a specific record, the first one after the exam is over, is safe. The callback fires when a write reaches the folder, and when a first attempt fails and the record is kept. It does not fire on a failed retry, since that is just the same kept record again. A retry that succeeds reports the same sequence number a second time, now with true, and I'll document that. Inside WriteToFolder's success bookkeeping I'll reset noticeGiven, so the next failure becomes news again.

In the session, I'll post the callback to the GUI thread through a QPointer, the same way the failure notice does. The session will track whether the notice line is currently shown and clear it on a folder delivery. It will also remember the first submission made once the state is complete or time-up, and drive the panel from Saving to its final state. The Config gains a field, so existing aggregate initialisations need a look; trailing fields default, so most are probably fine. The test fixture's Config can no longer be const because the lambda captures this and records into a mutex-guarded vector.

The test should pin down that Submit returns 1, 2, 3 in order. With the folder missing, it should expect three kept reports, then the retry reporting 3 into the folder, in exactly that sequence, with still only one notice. It should then remove the folder again, submit once more, and expect a second notice.